The updater names the saved package after the last part of its download address, decoded, with no checks. A name like "..", one with backslashes, a hidden name or one without an archive suffix can land outside the download folder or be unusable. The saved package must always stay a plain archive inside that folder.

Today `downloadmanager::isPackageFileName` already judges a name. It refuses it if it is empty, longer than 255 characters, starts with a dot, contains '/', '\\' or ':', or holds a control character below 0x20 or 0x7f. It then accepts only the suffixes 7z, zip or rar, in any case. `UpdateWindow::parseArguments`, however, passes `url.fileName(QUrl::FullyDecoded)` straight to `UpdateContext::setPackageFileName`. Decoding turns %5C into a backslash, which is a folder separator on Windows. Nothing stops "..", ".launcher.7z" or a name like "Update" either. Writing a second, looser check in the window would let the two rules drift apart.

So I move the rule unchanged into a shared `PackageFileName::isPlain` and have `isPackageFileName` forward to it. `parseArguments` uses the same rule and falls back to "launcher-package.7z" when the name fails. A data-driven test should check several URLs: a plain encoded-space name that is kept as is, "..", encoded backslashes, an encoded slash that probably still comes out as "launcher.7z", the updater's own name, and a hidden name. For each, it should confirm that the package file's absolute path equals the download folder and that its suffix is an archive type.